The tools launcher dialog describes each of its six tool buttons in three separate places: one table pairs each button with its icon, a command table routes each button to its own handler, and six near-identical handlers each start one program by file name. Adding, renaming or reordering a tool means editing all three, and they can drift apart without warning. I want each tool to be described once, with button, icon and program together, so the dialog's visible behaviour stays exactly the same: the same icons on the same buttons, and each button starting the same program.

Right now OnInitDialog walks kButtonImages, loads each icon with LoadIconW and sets it on its button with BM_SETIMAGE. Separately, kCommands is a list of fw::CommandEntry rows that map each button id to one of six member functions: OnPelnConfig, OnTolkaPIWriter, OnFlashWriter, OnFirmwareUpdater, OnTolkaOption and OnTolkaIniWriter. Each of these only calls LaunchTool with a hard-coded name. For example, the flash writer button starts REZIRA.EXE and the firmware updater starts DADURODERID.EXE. The only link between a button, its icon and its program is that the same IDC_ constant appears in two tables, one of which names the function that holds the program name.

The fix is to fold everything into one per-tool record that holds the button id, the icon id and the program file name. OnInitDialog then reads its icons from that table. A single handler that receives the command id looks up the matching record and calls LaunchTool with its file name. That removes the six handlers, and the header's declarations of them go too, replaced by one OnToolButton(UINT id). The button id field becomes UINT so it compares cleanly with the id the handler gets. The note that rows 5 and 6 take icons 151 and 150 stays with the table, because the icon ids still do not follow the row order.

For dispatch I plan to use fw::CommandRangeEntry, one row covering IDC_PELNCONFIG through IDC_TOLKAINIWRITER, instead of keeping six CommandEntry rows that all point at the same handler. I still need to confirm that CommandRangeEntry exists in the framework and that fw::Dispatch takes a table of them. I also need to confirm it passes the command id to a handler of the form void(UINT), and how it treats the notification code compared with CommandEntry. The bigger risk is the range itself. It only works if the six button ids in the resource header are contiguous, with IDC_PELNCONFIG lowest and IDC_TOLKAINIWRITER highest, and with no other control id in between. I need to check those values before relying on the range. If they are not laid out that way, the range either misses buttons or catches unrelated controls.

Inside the handler, an id that falls in the range but matches no tool simply does nothing, which is harmless. The loop does not stop at the first match, but since each button id should appear once in the table, it launches at most one program. LaunchTool itself and the module-path setup in OnInitDialog stay as they are.

The order of the table is the order the images are set, and it starts with the PI writer, then PELN config. The old command table listed PELN config first, but the range no longer depends on table order, so that difference does not matter for dispatch.

A test, or a careful manual check, should confirm that every one of the six buttons still shows its own icon. That includes the swapped icons on the option and INI writer rows. It should also confirm that clicking each button starts exactly the program it started before, and that a command id just outside the range is not routed to the tool handler. Pressing a button should launch one program, not zero and not two.